The window benchmark still converts its CONFIG argument through the native-path helpers, and it supplies the program path as a callable. Both have been retired elsewhere in favour of the shared UTF-8 conversion and a plain path override. The benchmark should build and behave as before against the current main-form options.

Today the benchmark turns argv[1] into a u16string with platform::FromNativePath. In OptionsFor it sets MainFormOptions::ProgramPath to a lambda that returns the config path, so the log gets named after the configuration. The rest of the code is moving to platform/utf8.h, with FromUtf8 and ToUtf8, and the command-line tool now sets ProgramPathOverride to a plain string. The benchmark has to follow or it stops compiling. The code-page test suggests FromUtf8 keeps non-UTF-8 bytes as they are, so odd file names still open. That makes it a drop-in replacement here, not a change in behaviour.

I keep both overrides pointing at the same config string, and the log stays off with LogDestination::None. Wrapping the old lambda in some adapter would only keep a retired field alive, so I set ProgramPathOverride directly, just as the command-line tool does. I also swap the include. No unit test covers this tool, so the check is that it builds and a run with a config and a repetition count still reports timings.